The main window's constructor wires up every subsystem (figure, shell, bookmarks, views) and runs the load step. The loader and full-screen factories also call into shell and views directly. Because of this the window layer depends on every subsystem, and a window cannot be built on its own without pulling in their behaviour. The window should only build its controls and tell others when windows appear. The program should decide the wiring and when loading happens. The status-bar ID prefix should be available to tests.

Right now the Vrendis2001 constructor ends by calling figure::wire, shell::wire, bookmarks::wire and views::wire, then shell::load. create_loader and create_fullscreen call shell::wire(*this, *loader) and views::wire(*this, *fullscreen) directly, so the file includes all four subsystem wire headers. I want to invert that. The window emits loader_created and fullscreen_created when it makes those windows, and each subsystem's wire(window) connects to the signal and wires the new window itself, through wire_loader in shell and wire_view in views. Passing a callback into the window would also work, but a Qt signal is the idiom already in use here, and it lets any number of listeners attach. Removing the calls from the constructor means something else must run the four wire() calls and then shell::load. main now calls app::open_main_window and shows the window it returns, so that is where the wiring and loading will probably live. The ordering matters: the wiring has to be in place before loading, and anything a test installs before construction still has to be in force for the load step. The header comment and the null-initialised control pointers need to match this.

I also pull the literal "  Vrendis ID:  " out into the id_status_prefix constant, so tests can compare against it instead of copying the string. One edge case is that the created signals fire only when a new window is made, because when a window is already open the factory just returns it. Tests should check that a freshly opened loader and full-screen window are wired exactly once. They should also check that a bare Vrendis2001 builds without subsystem handlers attached.